Copying a local file with CopyLocalFile runs in one blocking pass. While it runs, the window freezes and its cancel button does nothing. If the source never ends, for example a device or a pipe, or if it is much larger than the list says, the copy can go on without limit and hold the whole run. The copy should keep the window responsive and stop promptly when cancel is pressed. A caller should be able to give an upper size bound past which the copy stops. Each of these endings should get its own error number and log line. In every case a failed copy must leave the existing destination untouched.

Today CopyLocalFile logs the start and then calls CopyFileReplacing. That function opens the source with QFile and the destination with QSaveFile, and moves 256 KiB at a time until read returns zero. It then copies the permissions and commits. Errors go to classify, which turns them into a number and a description for the log. Nothing between the chunks looks at the window, so the event loop never runs during the copy and intCancel is never read. Nothing counts the bytes either, so a source that keeps producing data keeps the loop going for as long as it produces.

I want to keep a single copy loop, because the temp-file-and-rename behaviour is what protects the old destination. So I'll move the loop into an internal copyChunked. It takes a maxBytes bound, with a negative value meaning no bound, and an optional callback that runs after each written chunk and returns false to cancel. The file system's own error stays the return value. A separate out-parameter says whether the copy finished, went over the bound, or was cancelled. That keeps "the disk failed" apart from "we chose to stop", so classify never sees a fake FileError. CopyFileReplacing becomes a thin call with no bound and no callback, and its behaviour does not change. I'm not going to make the loop yield on every chunk, because that would slow a fast local copy. Instead the lambda in CopyLocalFile uses a QElapsedTimer and calls yieldToEventLoop at most once every 100 ms. It checks window.intCancel on every chunk.

The size check runs after each read and before the write, on the running total, and uses a strict greater-than. A file exactly maxBytes long therefore still copies. Only the read that pushes the total past the bound ends the copy, and that chunk is never written. Both the over-bound path and the cancel path call cancelWriting, so the QSaveFile temp file is dropped and the destination stays as it was. That matches the promise in the header comment. If a source grows while it is being copied, it is caught the same way.

CopyLocalFile needs a new defaulted maxBytes parameter, so existing callers keep their current behaviour. The header needs two error numbers besides the file system's: kCopyCancelled and kCopyTooLarge. The TooLarge log line should state the bound. The Cancelled line should say the cancel button stopped the copy. Both go through the same AddLog format as the classified errors. The FTP side is getting a matching bound on its retrieve path through a TransferBounds, and sizes there are becoming 64-bit, so a local bound taken as qint64 fits that direction.

The callback runs after the write, so a cancel pressed during the last chunk may let that chunk land before the copy stops. That's fine, because commit has not happened yet. Yielding to the event loop in the middle of a copy means other handlers can run. I should probably check that nothing reachable from the window starts a second copy into the same destination while one is running.

Tests should pin down several things. A source exactly maxBytes long copies. A source one byte over fails with kCopyTooLarge, and a previously existing destination is left unchanged. Setting intCancel after the first chunk gives kCopyCancelled, and again the destination is unchanged. CopyFileReplacing still copies a multi-chunk file byte for byte, permissions included. A missing source still gets the classified error number.